The hudlet code carries its own copies of helpers for loading bundle PNGs, building frameless windows, and drawing flat text and pop-ups. The shared framework's utilities already do these jobs. The hudlet should use the shared versions so both behave alike and there is one place to maintain them.

In this file, LevercastGraphic's constructor loads the "levercast" picture with LoadBundlePNG from FeedbackBundle(). That helper lives in HudletSupport and copies a PNG loader that the framework's IconUtils already provides as LoadPNGImage. I am removing LoadBundlePNG and CreateFramelessWindow from HudletSupport, so every caller has to move over at the same time. Here that means including IconUtils.h and switching the call to LoadPNGImage with the same name and bundle arguments. The rest of the constructor is unchanged: it still tolerates a null image by treating the width as 0.

Other things have to change with this. CloseWidget's closebox images move the same way, HudletMac gets its window from qvx::CreateOverlayWindow, the nav image and text go through the framework helpers, and FeedbackBundle points qvx::SetBundle at the bundle so the framework's own pictures (the pop-up arrows among them) come from it. A test should pin down two cases. A missing "levercast" resource should still give an empty image and not crash. A present resource should give the same width as before.